Today a venue file can only be opened from the graph menu's venue entry; making one means running the command-line init, which searches each line for processors and writes the rooms found. Users of the window app want to do the same from the menu. They should list the lines to search (a serial port, tcp://, rfc2217:// or sim), name the venue, watch the search progress, and save the result where they choose, with a prompt before replacing a file. The new venue then opens. When nothing is found, no file is written. Every message needs both Chinese and English text.

The venue UI strings live in this header as paired Chinese/English constants, and the menu currently has only the "Venue…" entry backed by kVenueMenu. The command line already searches a bus. Its loop turns found IDs into rooms named "Room N", suffixing a number on a clash, and it watches for a link that closes mid-search and reports the ID being asked. I am moving that logic into a shared line-search helper and a room-adding helper in venue_qt, so that the GUI search and RunInit/SearchBus use the same rules for detecting a lost connection and naming rooms.

This file only needs the texts for the new flow. It needs the menu item, the dialog title, the line-list prompt with its accepted forms, Add and Remove buttons, a venue name label, Search, and a progress line with %1 port, %2 line index and %3 total. It also needs messages for no lines given, nothing found, a lost line naming the port and the ID being asked, plus the save dialog title, the replace question and the write-failure prefix. The reason is appended to that prefix, so it ends in a colon or space. A lost line adds no rooms, matching the command-line view that a partial search is no answer.

I also have to wire the action in CVenueActions, re-text it in ApplyLanguage, and add a save chooser hook so tests can skip the file dialog. Tests should check that nothing is written when no processor is found, that an existing file is replaced only after confirmation, and that an empty venue name falls back to the file's base name.